A pairs record written by hand may name only its table set and leave out the glyph-order line. The test helper that builds record text cannot produce such a record, because it always writes the glyph-order key, even when empty. The font_text test should show that this kind of record is accepted and decoded normally.

record_text always writes both a TABLE_SET_KEY line and a GLYPH_ORDER_KEY line. When glyph_order is empty it still emits the key with nothing after the colon, and a key without a value is refused. So a test built from the helper cannot show what happens to a record that simply has no glyph-order line, which is how a person would probably write one by hand. I plan to change the helper so it writes the glyph-order line only when record.glyph_order is non-empty. The alternative would be to let the parser accept an empty value, but that would weaken a rule that exists for a reason. Omitting the line is the honest way to model a hand-written record.

In the table-set test I add no_order, built from {"CP1251", ""} with the same pair_font and pair_table as the cp1251 case. The test should check that it decodes with no extra argument to "\xC6\n" and produces no error. That pins down that a missing glyph order neither makes the record stale nor stops it from being used. Cases that pass a non-empty glyph_order are probably unaffected, since their text does not change.